Key handling disagrees with itself. A routed key message turns the space bar into a virtual key, but the code that tracks which keys are held down ignores space, so asking whether space is down never reports it. Both paths should map Qt keys to virtual keys the same way, with one mapping to maintain, so the two cannot drift apart again.

Two separate switch tables turn a Qt key into a virtual key today. One is `virtual_key` in this file, which feeds `KeyTracker`'s up/down state. The other is `virtual_key_from_qt` in the router, which feeds `route_key`. They cover the same navigation keys, Escape, Return/Enter, letters and digits. Only the router's version maps `Qt::Key_Space` to `' '`. So a space press becomes a WM_KEYDOWN, but `KeyTracker` returns 0 for it and never records it. The real cause is the duplication, not just the missing case.

I'll move a single inline version into the Qt conversion header, next to the colour and string helpers, and have both callers use it. That header needs `<Qt>` for the key enums. I could expose the router's function to the tracker instead, but that would tie key tracking to the router for what is only a value conversion. Its declaration comes out of `router.h`, and the existing `KeysBecomeVirtualKeys` test switches to the shared function. That table already pins Enter/Return, the arrows, letters and digits passing through as ASCII, and F13 giving 0. I should make sure it also has a Space row expecting `' '`, since that is the behaviour the tracker gains.